The manifest views, both the JSON one and the command-line one, read a manifest leaf's whole declared Size, so a hostile Size can make them read a huge amount of data. The manifest read needs a sensible cap. The 64 KiB version-information cap is currently written separately in several places and should be one agreed value.

Today the version-information limit of 0x10000 is written in three places. It is a file-local constant in the JSON view file and in the Qt view file, and a bare literal in RunVersionInfo, each with the same comment about the 16-bit length field. The manifest readers, WriteManifestJson and RunManifest, call ReadLeafData with no limit, so they read whatever Size the resource entry claims. A manifest is a short XML text, so a cap of 0x100000 costs nothing for real files and bounds a bad Size.

I'm putting both limits in the resource-names header next to kRtVersion and kRtManifest. The views that read these resources already use that header for the type ids, and one shared definition stops the copies from drifting apart. I need cstddef there for size_t. Then I drop the local copies and pass kManifestLimit at both manifest call sites. A test should check that a manifest whose Size runs past the limit is read only up to kManifestLimit and still decodes. It should also check that version info stays capped at 64 KiB.